The chart-rules test checks a new chart's name, birth date and three numbers with seven separate assertions. This is verbose, and a failure reports one field at a time. I want the whole chart compared in one assertion that still prints a readable message when it fails.

Today `new_chart_record_stores_the_date_after_the_year_rule` calls `Name`, `BirthDay`, `BirthMonth`, `BirthYear`, `Personality`, `Control` and `Tendency` one by one. The dialog test that reads MARIA.NUM repeats the same pattern. The shared test helpers already have a seven-field texts struct used to build charts. So the simplest path is to read a record back into that struct, give the struct a defaulted `operator==`, and add a `PrintTo` so a mismatch shows the name, the date as day/month/year, and the three numbers. I prefer this to comparing `BytesOf` output: the raw 66 bytes would be unreadable in a failure and would mix in fields the test doesn't mean to check.

`Elements` and `LooksLikeChart` are not texts, so they stay as separate checks. With positional initialisation, the expected values must follow the struct's field order: name, day, month, year, personality, control, tendency. The non-ASCII "JOÃO" should pass through unchanged. The test should still pin the hand-worked 1990 year and 2, 9, 7.